The operations benchmark compares a stored-value checkout through the service with the same five-line checkout written as raw SQL in one transaction. That raw baseline only writes rows and skips every read the checkout makes to check and price the sale: the member, the voucher setup, points settings, goods rates and points rules, stock, the last document number and the upgrade rule. The gap it reports therefore mixes necessary reads with real service overhead. I want a second baseline that also does those reads inside the transaction, and a printed ratio of checkout time to it.

Today timeRawCheckouts prepares the write statements once and, per operation, picks a random member, reads its pid with a plain scalar query before the transaction, then opens a transaction and writes the document number, five lines with stock, movement and line rows, one member update and the voucher. The spnos are chosen inside the write loop. measureOperations reports this as "the same rows as raw SQL, one transaction" and then calls removeRawRows. Comparing the service's checkout p50 against this number charges the service for every read it has to make, so the figure says little about what the service layer itself costs.

I keep the existing run as it is and give timeRawCheckouts a withReads flag. With it off, the behaviour stays the same: pid read before the transaction, writes only. With it on, a small RawReads class holds prepared statements for the reads the checkout does and runs them inside the transaction: member with its card class (excluding the cancelled status), voucher setup, the xfjf points settings, per line the goods with its class, the item rate falling back to the class rate, the points rule, then the last document number, a count of sysset rows and the autosj upgrade rule. The stock row is read per line just before the stock write, as the service does. I use the same SQL text the service now uses, including the single join query for the points rule that matches on coalesce(g.spclass, '') || '%', so the baseline reads what the service reads rather than an older form.

I write this as explicit prepared statements rather than calling the service's own rule source or loadVoucherSetup, because the point is a floor without the service's layering; reusing its functions would pull that overhead back into the baseline. Each read goes through one helper that binds positionally, throws DbError on failure, takes the first row's wanted column (column 2 for the goods' spclass) and calls finish so the statement is released before the next use. The five spnos are now drawn before the transaction for both modes, so the two runs differ only in the reads.

Document numbers need care. They are "raw" plus a stamp plus "-" plus the index, and must fit in 20 characters. A millisecond stamp leaves little room, and two runs in one process could land close together, so I switch to seconds and append 'r' or 'w' per mode; this keeps numbers unique across the two runs and short enough for a normal op count. removeRawRows runs once after both, so I still need to check that it matches rows from both runs, probably by the "raw" prefix.

Edge cases: if the member row is missing, cardno comes back empty and the reads keyed on it simply find nothing, which matches the service's path cost closely enough; the last-number query uses "xfd" plus today's yyMMdd, which is what the service looks up, not the raw numbers. The ratio is guarded against a zero p50 and printed with two decimals.

For testing, I would run the benchmark with a small op count and confirm both raw reports appear, the ratio line prints, no DbError escapes from the read statements, and afterwards no raw-prefixed rows remain in the document, line, movement and voucher tables. I would also check that a member's totals and the stock are unchanged, since the stock write moves no quantity.